When the configured language has no column in [Account Codes], saving the headings page files an error report from the OK handler, as if the save had failed. But nothing really failed: the other statements still run and only the language copy of the names is skipped. The error report should go. The save should carry on without that copy, and once it has ended the user should get a plain notice headed "Headings Saved": "The headings were saved, but their names could not be copied into the language <language>: [Account Codes] has no column for it." A normal language must still produce no notice at all.

Today the test for this case loops over two languages. "German" has its column and gets the typed name "Staff Wages". A strange language, "Bad]; DROP TABLE x", has no column, so GermanAccountName stays "Lohne". For the strange one the test expects exactly one report, with a source containing "cmd_OK_Click". So the missing column goes down the error-reporting path from the OK handler. The rest of the save carries on: the accountants' code "W1" still reaches the heading's secondary row.

That is the wrong channel. A data set set up for a language that has no column is a condition the user can act on, not a program fault to log. I want the save to note the skipped copy and tell the user once, after the save has ended, so the box does not interrupt the statements still to run. The farm-page save already passes a `save.told` collection into UpdatePartnerTable. The headings save can probably record its notice the same way and show it at the end. I still need to check where that collection is drained, and that the headings code can reach it from where the language column is looked up.

For edge cases, the strange language name contains a bracket and a semicolon. The notice should quote it exactly as configured and must not trip over it. The German case must show no box at all. Switching away from the tab must still succeed when the notice is shown, because this is a notice and not a refusal to leave the page. The production change sits in the headings save, where the missing column is now raised as a report. The other statements must keep running as they do now.

The test should count the boxes before switching to kEnterpriseTab. After the switch it should check that CurrTab is kEnterpriseTab and that Reports() is empty in both cases. For the strange language there should be exactly one more box, with the full prompt text, the heading "Headings Saved" and style 6. For German the box count should be unchanged. The existing check on the secondary code "W1" stays, to show the rest of the save still ran.